The simulator's command line is being moved to Russian: help text and option descriptions are already in Russian. The messages that come back when a --status override or a calibration fault value cannot be parsed are still English. Users should see these parse errors in Russian as well.

In this file, parseStatusOverride starts by setting the error string to an English message: "expected NAME:INDEX=CODE or NAME:INDEX=245/SUBCODE, got '…'". The English message is filled in before any parsing, so every early return reports it. parseCalibrationFault works differently. It sets its English message only at the end, after neither the status:CODE (1..127) form nor the coefficient:N (1..4) form has matched. I translate both strings in place and keep the format placeholders, value ranges and quoted input exactly as they are. Users type those tokens literally, so "status:", "coefficient:" and NAME:INDEX=CODE stay in Latin script. Only the connecting words change, to "ожидалось", "или" and "получено". The parsing logic is untouched.

Any test that compares against these error strings probably needs updating, so I should check the parser tests. A test should check that malformed input yields the Russian text with the offending input quoted.